Importing a Moodle XML Cloze question does not read the choices the way Moodle itself does. Today "\}", "\~" and "\#" all lose their backslash, but Moodle keeps the one in "\~". Character references inside a choice are also not decoded the extra time Moodle decodes them, so an option differs from what a Moodle user sees. Our export also writes MULTIRESPONSE_V, which Moodle does not know. Imports should give exactly Moodle's reading of each option and accept the plain MULTIRESPONSE check-box kind. Files written by earlier exports with MULTIRESPONSE_V must still import.

Right now clozeParts finds an opening "{n:TYPE:" with a loose regular expression. It walks forward to the first unescaped "}", stepping over any backslash pair, and keeps everything in between as one answers string. The fidelity test pins the result: "a \} \~ \# b" becomes "a } ~ # b", so every backslash escape is undone. Moodle's qtype_multianswer_extract_question() works differently. It matches a part, then each alternative, with its own regular expressions. An answer ends before a "~", "#" or "}" that does not follow "\", "&" or "&amp;". The answer then goes through html_entity_decode(), and only "\}" and "\#" are turned back. "\~" keeps its backslash. What Moodle shows and what we import therefore drift apart.

I mean to mirror Moodle's expressions directly: fraction, answer with the same lookbehind, feedback, and the type list in Moodle's order. I considered patching the existing hand scanner, but every special case would be a guess at Moodle's behaviour, whereas copying its patterns makes agreement the default. The type alternation gives capture groups I can use to class a part as numerical, choice, short answer or check boxes. MULTIRESPONSE_V goes at the end as a kind of our own, so older exports still parse. Each alternative keeps its grade, the decoded answer, and the raw text.

Edge cases need care. "&#126;" decodes to "~" without ending the answer, because no literal "~" is in the source. A doubly escaped "&amp;lt;c&amp;gt;" in the CDATA should end up as "<c>" after the question HTML is decoded and then the option once more. A "~" after "&" must not split alternatives. On the export side the writer has to switch to MULTIRESPONSE and escape options to match this reading. Text is worth writing as CDATA, because Moodle's XML parser drops character-data pieces that are only white space.

The test should pin three things. The first is the mixed option "a \} \~ \# b &#126; &amp;lt;c&amp;gt;" under MULTIRESPONSE, which must read as "a } \~ # b ~ <c>". The second is that the number box still attaches after its caption. The third is a separate row showing that a MULTIRESPONSE_V question, as earlier exports wrote it, still imports as a multiple question with the same right answers.